The table layer keeps its settings and resources in process-wide state. The default open mode is a file-level global, file operations go through an implicit engine-wide file system, and memo files attach to a single global page cache. Because of this, two independent engines cannot coexist in one process, and tests cannot give each engine its own file system or settings without interfering with one another. Each open table, along with its memo and index files, should belong to the engine it was opened through. Setting the open mode on one engine should not affect tables opened through any other.

Today the table code keeps the default open mode in a file-static `g_open_mode`, which starts at `kSingleUser`. `dbf_set_open_mode` writes it and `dbf_default_open_mode` reads it. `dbf_open` copies it into the table. Every read and write, every open and close, every size query and every lock goes through free functions with no context argument: `read_exact_at(fd, ...)`, `engine_open(path)`, `file_size(fd)`, `lock_semaphore(fd, ...)`, `lock_range`, `lock_probe`, `today`. The memo file attaches to `shared_page_cache()`. All of that is global, so a second engine in the same process would share one open mode, one file system and one cache with the first. The goal is to move that state into an `Engine` object and make it explicit.

I will give `DbfTable` an `Engine* engine` back-pointer and set it first thing in `dbf_open`, before anything else runs. Once that is in place, code that only holds a table can still reach its engine. That covers `read_header`, `write_header`, `memo_reader` and `memo_writer`, `memo_open` and `memo_close`, `AppendHold`, `dbf_refresh_count`, `dbf_append` and `dbf_close`. The other option is to thread an `Engine&` parameter through every one of those helpers. That fits poorly, because the memo cache callbacks only receive a `void* owner`, which is already the table. The back-pointer lets those callbacks reach the file system with no change to their signatures. The index layer will mirror this with an `engine` member on `NdxIndex`.

The file primitives will take a `FileSystem&`, which the engine exposes through `files()`. The lock helpers and `lock_probe` will take the whole `Engine`. The locking code probably needs more than the file system, for example the retry count the index reader now reads from `engine->lock_retries`. The memo file attaches to `engine.shared_cache()` rather than to a process-wide cache. `dbf_set_open_mode` keeps its range check, raising `kErrOpenMode` for values outside 1 to 4, and it now stores the value in `engine.open_mode`. I also need to make sure `Engine` initialises `open_mode` to single-user, so the default behaviour does not change.

`dbf_close` deletes the table after closing its file through `t->engine->files()`. Nothing may touch the engine pointer after that delete. The engine must also outlive every table opened through it, and that belongs in the contract. `memo_close` has a catch path that closes the memo descriptor through the engine before it rethrows, and that path must still be reachable when `cache_detach` fails. In `dbf_open`, the table's own open mode is copied from the engine at open time. A later change of the engine's mode therefore does not affect tables that are already open, and the single-user fallback after a failed lock probe still only touches `t->open_mode`.

Several other places have to follow. The header declarations of `dbf_set_open_mode`, `dbf_default_open_mode`, `dbf_set_scramble`, `dbf_create`, `dbt_create` and `dbf_open` all need the engine parameter. `file_io` needs its functions to take a `FileSystem&`, and the index layer needs the matching changes in `ndx_create` and `ndx_open_file`. Every caller of these, probably including the wrapper entry points and the tests, needs a look so it passes an engine through. `dbf_set_scramble` likely moves its state into the engine in the same way, but its implementation needs checking.

Tests should create two engines in one process. Each gets its own file system, and setting the open mode on one must leave the other's reported default unchanged. A table opened through an engine should take that engine's mode. Its reads, writes and memo block reads should go through that engine's file system and not another's. There should be an append on a shared table under a stub file system, and closing a table with a memo file should complete cleanly. Passing an out-of-range mode still raises 12310.